The fuzzing harness covers only institution import, value entry and paste block. Two readers of outside input have no fuzz targets yet: the reader of a branch's file for its head institution, and the interpreter of the collection server's answer. Both are wanted in the target table, so they get the same hostile-input coverage as the others.

The target table in this header lists three runners by the name of their folder of inputs. A comment there already says the readers of a branch's file and of the server's answer are meant to join. I declare two more entry points with the same signature as the rest and add them to kTargets under the names "branch_file" and "server_answer". That comment then becomes true and goes. Each declaration carries a short statement of its invariant. For the branch file: the input loads into the two tables with every field within its column's size and every key present, or it is refused with a message and nothing loaded. For the answer: either a result code 0 … 9 with its message, or a failure with a message.

The bodies live in the runner source. The branch-file runner calls readOutputDocument in BranchFile mode. On acceptance it checks each institution text's character count against its column width, checks that the federal-only fields nameFull and hash are absent, and checks that every value is finite. On refusal it checks that the ExchangeError message is non-empty. The answer runner checks that an Answered result's code equals the last character's digit, and that plainMessage holds exactly when the code is 4 or above; any other outcome has to be Failed with text. Seed folders with these two names probably need to exist wherever the driver looks for inputs.